On PyPy, an interrupt can be lost for good. If the very first signal poll happens while a signal is already pending, for example when Ctrl-C arrives while a save is stuck opening a FIFO that has no reader, the pending handler's KeyboardInterrupt is silently discarded. After that, signal polling stays switched off for the rest of the process. The interrupt should surface as the error of the interrupted call, and later blocking calls should still respond to Ctrl-C.

On PyPy, `PyErr_CheckSignals` does nothing, so `signal_tick` builds a tiny Python loop with `PyRun_String` and `poll_signals` calls it to let pending handlers run. Running that code is itself Python execution, so a pending handler can raise during the build. The current code sets a static `made` flag before trying, and on failure calls `PyErr_Clear()` and leaves `tick` null. Two things go wrong. The user's exception is thrown away, and every later poll returns false because `tick` stays null. An interrupted open or write then carries on as if nothing had happened.

I'll remove the latch, so the build is retried until it succeeds, and stop clearing the error. Instead, `signal_tick` calls `stash_exception()`, which probably keeps the pending error the way a failed tick call is kept. `poll_signals` then returns `exception_stashed()` when there is no tick, so that exception becomes the poll's answer. Simply clearing and retrying would still lose the KeyboardInterrupt, and keeping the latch would keep polls dead. A failure with some other cause, such as a MemoryError, is also reported each time and retried on the next poll, which I think is acceptable. Because `poll_signals` already returns early when an exception is stashed, a stashed error is not overwritten. A PyPy test should send SIGINT while a save blocks opening a FIFO with no reader, expect KeyboardInterrupt, and then check that a second blocked call is still interruptible.